Five control classes (Frame, Label, CommandButton, OptionButton, CheckBox) each carry an identical copy of their caption: the text, its design-time value, Caption/SetCaption, and resetting it on restore to design. I want that caption behaviour defined once, so the copies cannot drift apart, with no visible change for callers.

Today each captioned control derives straight from Control and keeps its own caption_ and design_caption_. Each also has its own Caption() and SetCaption(), both of which call touch(), and a restore_state() that copies design_caption_ back into caption_. Frame also derives from Container. The copies look the same today, but a fix to caption handling would need making five times. I'll add an intermediate class between Control and these five controls that owns the two strings, the accessors and a restore_state. Each control's constructor then just forwards the caption to it. A free helper or a mixin is the other option, but restore_state is a virtual on Control, so a base class that overrides it is the natural place.

Frame and Label keep no other state, so they can simply drop their restore_state. OptionButton and CheckBox still reset value_ to its design value, then call up to the base so the caption is reset too. Missing that call would quietly stop restoring captions. Frame's forwarding to Control::OwnerForm still needs a check that it compiles. Tests should confirm that each of the five restores its design caption after RestoreDesign, and that option and check values still reset alongside the caption.